The entry writer tests, along with their neighbours for the test window, vocabulary model and data sources, have accumulated overlapping cases. Several tests assert the same behaviour twice, and some pin exact user-facing message wording inside storage tests. The result is a suite that is slower to read, breaks when harmless wording changes, and hides which test owns which behaviour. I want the writer tests trimmed so each behaviour that matters is checked once, in a clear place: refusals, rollback on failure, statistics carried through replacement, deletion, and read-only reporting. The checks should stay meaningful, and none of what these tests guard should quietly go unchecked.

Right now `TestEntryWriter` has three kinds of overlap. `addsAWholeEntryDatedToday` adds an entry and checks several things: the fresh statistics row of today's date, 0, 0, -1, the definition lines, and that the headword is stored verbatim with its surrounding blanks. `replacementKeepsStatisticsUnderANewId` is data-driven, with a "never tested" row and a "last answer wrong" row. `replacingAVanishedEntryStillSaves` replaces an id that never existed and checks `previousMissing` and fresh statistics. `readOnlyFileIsReportedAndUnchanged` also compares the full read-only message text.

The add path is exercised anyway. Almost every other test starts with `m_writer->addEntry(...).value()`, so a broken add would surface at once. What I give up by dropping the dedicated test are the narrower assertions: default statistics, line order, and the verbatim headword. Before removing it, I still need to check that those are pinned somewhere else, probably in the store or entry-rule tests. I don't want to lose them silently. The same applies to the vanished-entry replacement and `previousMissing`. I need to confirm that path has coverage elsewhere, or accept openly that it is no longer checked here.

For the replacement test, I keep only the "last answer wrong" statistics: 2026-02-01, 7, 3, 0. Every field in that row differs from what a brand-new entry would get on the fixture's clock date. So a replacement that reset statistics, or copied only some columns, would still fail. The "never tested" row adds little on top of that. Collapsing to a single case lets the `_data` slot and `QFETCH` go, and I declare `stats` directly in the test body.

On the read-only test, I keep the assertion that the error kind is `StoreError::Kind::ReadOnly` for add, replace and delete. I drop the comparison against the sentence about the file being read-only. That wording belongs to whatever shows the message, not to the writer's contract. Pinning it here means a copy edit breaks a storage test.

Mechanically, each removed slot has to leave the `private slots` list as well as its definition. A stale declaration would leave moc referencing a missing member, and the link would fail. I also need to check whether helpers like `linesOf` are still used once `addsAWholeEntryDatedToday` is gone. An unused helper in this file would at least produce a warning. `statistics` is still needed by the replacement test.

The sibling test files get the same treatment. The test window's hand-written statistics query gives way to a shared `entryStatistics` helper, which is why its `SqlQuery` include goes. The data source's two walks over the vocabulary merge into one loop that checks `absolutePosition` and collects rows. Some checks in the vocabulary model and test window go: not only wording checks but also behaviour, such as the model's refused-edit test and the test window's non-ASCII capitals row. What the remaining writer tests must still pin down is this: bad entries are refused without writing, a half-finished write leaves no rows, a failed replacement keeps the old entry whole, replacement carries all four statistics to a new id, deletion removes the definition lines, and a read-only file reports the right kind while leaving the file unchanged.